Price files that the program may read but not write (read-only permission, read-only media) cannot be opened at all. Opening one fails with an access error. Charts and analysis should still read such files, and only an actual write to them should fail and be reported.

Right now OpenRecordFile always opens with O_RDWR, adding O_CREAT and O_TRUNC or just O_CREAT depending on the mode. A price file on a read-only file system, or one without write permission, makes open fail with EACCES, EROFS or EPERM. That error is mapped through DosErrorFromErrno and returned, so even a ReadOnly request is refused. I will open with O_RDONLY when the mode is ReadOnly.

Other modes need a fallback too. If the file already existed and open fails with an error that IsReadOnlyError recognises, I retry with O_RDONLY. CreateEmpty is excluded because truncating a file is a write, so silently reading the old contents would be wrong. The later write then fails through the normal error path. The title file gets the same treatment. A test should check that a read-only existing file opens in Existing and ReadOnly modes, that CreateEmpty still reports an error, and that a missing file still returns 2.